The screenshot tour only pictures pages when it arrives on them or clicks something. Pages that work by themselves, such as the map download page, pass through states like verifying, downloading with an estimate, or stalled, and none of these get captured. The tour should picture each such state when it appears, and report any expected state that never shows up.

Today the photographer in this header keeps queued popup answers, the pages already taken, and a list of problems that problems() hands back as it stands. It has no way to wait for a page to reach an inner state. The map download page used to be left through a fixed outcome button, so its intermediate steps were skipped. I want a route step to carry a list of moments, each a name plus a predicate on the page. The photographer holds the pending ones in m_moments and photographs the current page as a variant as soon as a predicate holds. Polling on a fixed timer would be fragile and wasteful. The page changes between turns of the event loop, and any change shows up as a repaint of the window. So the event filter watches Paint events and queues one zero-delay check once painting is done, with m_momentCheckQueued stopping a flood of checks.

A moment that never arrives must not pass silently. beginRoute turns any leftover moments into problems, and problems() becomes a real function that also lists moments still pending, which covers the last route. checkMoments also has to cope with a missing window, stack, or current page. It removes a moment while it loops over the list, so the index must only advance when nothing was removed. A test should check that a stalled or downloading state yields one picture and that a missing moment shows up in problems().